The tests for the two generated web pages, the "how to customize Tolvan" page and the donations page, compare each file against a full copy of its expected bytes. That copy includes every sentence of the page, the example-site address and the contact email. Any rewording of the prose or any change of address breaks these tests, even when the page structure is still right. The tests should keep checking the tag structure, the fixed headings, the encoding and the file shape. They should also check that the links make sense. They should stop depending on the free-form wording and addresses.

Today `PersonalizarEscribeSuPaginaByteAByteCadaVez` compares the written file with `kPersonalizarEsperada` using EXPECT_EQ. That constant holds the whole page, paragraph by paragraph, with the example-site URL and the author's email written out. The donations test builds its expected bytes from `kDonacionesInicio`, the image URL and `kDonacionesFin`. Those constants spell out the donation prose, the payment link and the alt text. Three more checks reuse `kPersonalizarEsperada`: the first test when it checks that a second click rewrites the file, the save-as test, and the print test. The tests are tied to copywriting, not to what the code guarantees.

What matters is structural. The tags and their non-free attributes must be exact: fonts, colours, table attributes, meta charset. The fixed headings must be present. The file must be one CR LF-terminated line, which `FormaDeArchivo` already checks. The encoding must hold: a single 0xF3 byte on the personalize page and pure ASCII on the donations page. So I reduce each page to a skeleton. Tags are kept verbatim, except that the values of href, title, src and alt become "~". Each run of text between tags becomes "~" unless it is in a per-page list of fixed strings. For personalize those are the title, the h2 heading and "Ejemplos". For donations they are the titles and "&nbsp;". I drop the trailing CR LF before comparing, because the form check covers it. The tag rewrite goes through QString::fromLatin1 and back with toLatin1, so the 0xF3 byte survives untouched.

I could instead loosen the comparison to a set of `contains` checks, but that would let stray or reordered tags slip through. The skeleton keeps the byte-exact structure and frees only the content. Writing the expected skeletons gets repetitive. A constant for the Comic Sans paragraph opener and constants for the grey and empty list items keep them readable. They also make it visible that the personalize page has seven paragraphs and the donations page alternates empty and grey items.

Blanking attributes loses some meaning, so I add targeted captures with a small regex helper that returns one group of the first match. On the personalize page, the examples link href must start with "https://", and its title must equal the href. The mailto link's visible text must be non-empty and equal to the mailto address. On the donations page, the img src must equal the exact file URL the test already computes. That keeps the percent-encoding and "&amp;" coverage. The anchor around the image must point to an https address. The "ó" check stays, but its comment no longer names the word, and the `contains("informaci\xF3n")` check goes.

The other tests no longer need an expected constant. For the rewrite, I compare the second write with the first file's bytes. For save-as, I compare the destination with the temp___3.html written in the same run. For print, I compare the Windows-1252 encoding of the printed HTML with the file at `impresa.ruta`. These still prove consistency between paths without restating content.

Edge cases: a tag without a closing '>' is taken to the end of the page, so the loop ends. Text that holds an inline `<br>` splits into separate runs, and the skeleton shows this, as in "~<br><a href=\"~\">~</a>". The regex uses a word boundary, so only whole attribute names are caught. Attribute values with embedded quotes would confuse it, but these pages have none.